The menu window test file is broken. The test that checks a keyboard-only user can type the right admin password straight after a wrong one and its pause sits inside the body of the keeper-password test, not beside it. Its braces leave the namespace comments at the end of the file closing the wrong scopes. So the file probably does not build, and the keyboard scenario never runs as a test of its own. It should be a separate top-level test in the same namespace, with its checks unchanged.

At present the file closes the last block of `WithAKeeperOnlyItsPasswordCounts`, the one that presses Return in the password box and expects `cmdMarks` to become enabled. It then opens `TEST(MenuWindow, TheRightPasswordTypedAfterAWrongOneGoesToThePasswordBox)` without first closing the enclosing test function. The new test's own closing brace ends up where the outer test's should be. The brace marked as closing the anonymous namespace actually closes the outer test function, and the one marked as closing `examora` closes the anonymous namespace. Since gtest's `TEST` defines a class and an out-of-line member function, it cannot appear inside a function body. This file probably fails to compile as it stands. Even if it somehow built, the keyboard scenario would not be registered as its own case.

The cause is only structural: one missing closing brace after the keeper test, plus indentation that hides the nesting. So the fix is to end the keeper test where its last block ends, then put the keyboard test at namespace scope with normal two-space indentation and its two-line comment above it. After that the trailing namespace comments match what they close.

I could also turn the inner `TEST` into a plain scoped block inside the keeper test, which the nesting seems to invite. I don't want that. The two scenarios build separate `AppContext`s. One runs with a keeper and the other with a password file. The keyboard case relies on `QApplication::focusWidget()` being the password box right after the window activates, and that is easier to trust in a fresh test than after another `Menu` has already shown and taken focus. A failure should also name the scenario that broke. Keeping them as two tests gives each its own temporary directory, clock and window.

The test body stays as it is. It writes a hashed "abcdefgh" to a password file in a `QTemporaryDir` and sets `settings.adminPasswordFile`. It shows the menu and waits for it to become active, then types through the `typeAndEnter` lambda, which sends keys to whatever widget has focus and returns false when nothing has focus. It enters "abcdefgX", advances the `ManualClock` by `kWrongPasswordDelay`, calls `menu.tmrRefresh_Timer()`, and expects the password box to be enabled and focused again. Then it types the right password and expects `menu.model().unlocked` and an enabled `cmdMarks`. Typing into the focused widget rather than straight into `password` is the point of the test, because the user never clicks. I keep that lambda as it is.

Other test files in this change open fresh `namespace examora { namespace {` blocks for new tests. This file does not need that, because the test already sits in the right namespaces once the braces match. I should still check the top of the file to confirm the brace count before the keeper test is right, so the fix does not move the imbalance somewhere else.

For verification, the file should compile. The test list should show `MenuWindow.TheRightPasswordTypedAfterAWrongOneGoesToThePasswordBox` as its own entry beside `MenuWindow.WithAKeeperOnlyItsPasswordCounts`. Each should pass when run alone with a gtest filter, which also shows the keyboard test does not depend on focus left over from the keeper test.